The package test named for programs "loading nothing from the build tree" promises more than it checks. It only inspects what the packaged binaries record for the dynamic linker. The name should say what is actually verified, so nobody mistakes it for coverage of runtime loading.

The test walks the packaged programs and the filter manager library, from Norvane.exe through nvadm, and runs /usr/bin/readelf -d on each. That command prints the dynamic section, which holds what was recorded at link time: needed libraries and any search paths. It cannot see a path a program builds at run time and hands to something like dlopen. So "LoadNothing" claims runtime loading is covered when it is not. A reader who trusts the name could skip writing the check that would catch that case.

I am renaming the test to ProgramsLinkNothingFromTheBuildTree rather than widening it to match the old name. Proving that nothing is loaded at run time would mean tracing the programs as they execute, which is a different test. The body stays as it is, and the loop over the same names still pins down the same thing. The comment above it talks about what "loads from a folder of ours", so it probably deserves a check to see whether it should match the new wording. I also need to search for any filters or scripts that select the test by its old name.